When the service reloads its record settings and the interval changes, it still goes through the recorder panel to set the interval. A running recording's clock should follow the new interval, and a recording to a file should note the change. The service should reach the recording itself, not the operator's panel.

Today `service_record_reload` handles a changed `g.interval` in two ways. If it is positive, it remembers the pavro.ini interval once in `service.iniInterval`, taken from `recording_state().interval`, and then calls `recorder_set_interval`. If it drops to zero and an ini interval was saved, it puts that one back. That function belongs to the recorder panel. The panel is being cut down to start, stop, resume, the dialog, interval and scale, and running, resuming, ending and retiming a recording move into the recording core. So the service should include the core's header instead of the panel's and call the core's retime entry point. That entry point moves the running recording's clock and writes a note to the file, which a panel setter does not promise.

The retime call returns false for an invalid or unchanged interval. The service can ignore that, because a repeat reload with the same value is then harmless. The saved ini interval must still be read before the first retime, or the restore would hand back the service's own value. I still need to check whether the panel's interval control and timer get updated when the core retimes. A test should reload with a new interval while recording and check that the state's interval and the file's note both change. It should then reload with no interval and check that the ini value comes back.